When a range radio button (10, 20 or 100) has the focus and the user changes the range with an arrow key, the focus stays on the radio buttons. The next digit typed is then lost instead of going into the answer field. After an arrow-key change, the answer field should get the focus.

Today each radio's toggled handler calls SzamkorBoxClick when the button becomes selected. A mouse click on the range probably already ends with the answer field focused. With an arrow key, Qt checks the next radio first and only then moves the focus to it. Any focus change made inside the toggled handler is therefore overwritten once the key has been handled. My plan is to note whether the current focus widget lies inside SzamkorBox, which is how I tell a keyboard change coming from the box. In that case I queue FocusAnswerField with a QueuedConnection, so it runs after Qt has finished moving the focus. Deselection toggles still return early, and SzamkorBoxClick still runs for every selection. Changes made from elsewhere, such as a programmatic setChecked while the focus is outside the box, are left alone.

A test should run Down and Up across all neighbouring ranges. For each case it should check that the target radio is checked and that Label2 shows the new title. It should wait with QTRY for the focus to reach Eredmeny, then type a digit, check that it lands there, and check that the range did not change again.